The check of whether a hunter can eat an animal is on a hot path, but the fields it reads are spread across more than one cache line of the animal record. The check should touch as little memory per candidate prey as possible, so the whole simulation runs faster.

The private fields of Animal begin with species, then cell, lifeStage, huntingMode, id and predatedByID. After several counters, flags and foodMass comes traits. The edibility test reads the species, the marks and the body and energy traits of the dry mass. So each candidate prey costs at least two cache lines, and cell sits in the middle of the group without being needed. I move traits up directly after id, predatedByID, lifeStage and huntingMode, and push cell back behind it. The record stays a sequence of named fields, and I keep the existing comment, extended to say what the first line must hold. TraitValues probably keeps its values on the heap, so only its header has to fit. That needs a check, as does whether the header really lands in the first line.

Members are initialised in declaration order, so the Animal constructor's initialiser list has to follow the new order. Otherwise -Wreorder fires and the list misleads the reader. Nothing in it depends on another member, so moving entries around is harmless. A test should confirm that results are unchanged for a fixed seed. A static check of the field offsets with offsetof would keep the layout from drifting later.